The panel benchmark only times a full frame draw, which allocates a fresh DIB section every time and pays for faulting in its pages on first draw. A real window redraw keeps its section while the panel's size holds. I want the benchmark to also measure that kept-section redraw, at both 96 and 144 DPI, so the numbers reflect what users actually see.

Today the cases table times panel::draw_panel_frame for frame and frame_144, plus breakdown cases such as the draw plan alone. Each draw_panel_frame call probably creates a new DIB section, so the figure includes allocation and first-touch page faults that a steady window redraw never pays. There is already a `kept` frame that execute_draw_plan draws into, but that is for the breakdown cases, not for timing an end-to-end redraw. I'm adding two cases that call panel::redraw_panel_frame with a per-DPI std::unique_ptr<panel::DibFrame>, which needs <memory>. Keeping separate kept_96 and kept_144 matters: sharing one pointer would make the two sizes alternate and reallocate every time, defeating the measurement.

The first call into each case starts with a null pointer, so that iteration allocates. Later iterations should reuse the section. The redraw helper still needs a look to confirm that it reallocates only when the size changes, and that it reports failure as false so that `drawn` catches it. The 1000.0 budget matches the full-frame cases. That gives a direct comparison between the two.